Several task windows each carry their own small helper that shows a database error to the user, under different names: failed, showError, report, or inline calls to prompter()->plain. They all do the same thing: if the error text is non-empty, show it with the application title. Sometimes they also tell the caller whether to stop. The duplication invites drift, so that one window might start showing errors differently from another. I want every task window to report a failed database step the same way through one shared behaviour. What the user sees must not change.

In the report window, failed(error) returns false for an empty string. Otherwise it calls prompter()->plain(kAppTitle, error) and returns true, so callers write "if (failed(error)) return;". The holidays and Schedule windows have showError, which shows the error unconditionally, so most callers check error.isEmpty() first. The cost estimation window has report, which checks emptiness but returns nothing. The new-project window writes the prompter call inline. All of these windows already derive from TaskWindow, which supplies prompter() and db(). So the base class is the natural place for one reportFailure(const QString&) that behaves like Frm_Report::failed: show when non-empty and return whether it showed. That single form covers the "report and stop" callers and the "just report" callers, which simply ignore the result.

I am not making the helper unconditional like showError. The non-empty check would just move back into every caller. A few callers in holidays and Schedule decide failure from something other than the string: deleteHolidaysOn returning a negative count, AddHolidayResult::Failed, and planHolidays returning false. Those keep their own test and then call reportFailure(error) before returning. If such a call ever leaves the error empty, nothing is shown, whereas before showError would have shown an empty message. That is a small change in behaviour worth noting. Schedule's "return showError(error)" form in void functions becomes a plain if and return.

Frm_Report still has its own information(), which uses kInformation rather than kAppTitle, so that stays. Its header needs the failed declaration removed, and the same goes for showError and report in the other windows. A test should pin down three things: an empty error shows nothing and returns false, a non-empty one shows plain text under kAppTitle and returns true, and a window such as the report generator stops before the preview when a step fails.